The source tree's header layout no longer matches what each component is. Login config and sessions sit under authenticate/ and http/, realms and principals sit beside authentication code, and the HTTP connector sits under http/. Headers should be grouped by role, such as store, kernel and container, and every include has to agree with the new layout.

This file is probably an authenticator implementation. It pulls LoginConfig and Realm from authenticate/, and HttpConnector and HttpSession from http/. In the reorganisation, Realm and Principal move to store/, since they are backing-store abstractions rather than authentication logic. LoginConfig and HttpSession move to kernel/, because the context configuration and the session manager own them. HttpConnector moves to container/ next to Service and Build. So I only need to update those four include paths here. Authenticator, Cookie, HttpRequest, HttpResponse, HttpText, RequestDispatcher and Arena keep their current paths.

The other option is forwarding headers at the old locations. I'm not doing that, because they would keep the confusing layout alive. Every dependent has to change at once: the moved .cpp files, the realm and session code, the context config parser, and the tests and their support headers. Otherwise the build breaks. There is no behaviour change, so the check is that the whole project and its tests compile cleanly and the existing suites still pass.